Single-period indicator factories such as the choppiness index take a generic parameter bundle and pull the period out by position with p.count(0). Their signatures hide what they need and tie each indicator to the registry's parameter format. They should take the period directly as a typed, named argument.

Right now make_choppiness_index takes a const Params& and reads p.count(0) three times: once for check_period, once for its own "needs period >= 2" guard, and once to build the ChoppinessIndex. That is the only reason this file includes registry/factories.hpp. The indicator really needs one count and nothing else. Reading by position couples every indicator to the registry's bundle layout, and the signature no longer shows what the factory expects. I'll change the signature to take a Count period and drop the include. I'm not adding an adapter inside the file, because the registry is the better place to unpack Params. The same rewrite applies across the other single-count factories, such as make_rsi, make_rsx and make_td_d_wave. Each of those can use a name that fits its indicator, like length or half_width.

The behaviour must stay the same. check_period still runs first, and period < 2 still returns invalid_period with the same message. The registry side and the declarations probably need updating so they pass the count from Params, and that still needs a look. A test should confirm that a period of 1 gives the invalid_period error and that 2 builds successfully. It should also check that building through the registry still gives the same results as before.